Every rate-limit check builds and returns a fresh verdict, so the detail text gets new storage on each call. On hot paths that allocation is waste. Callers should be able to hand in a verdict and have its storage reused, while the existing by-value check keeps working.

Today LeakyBucket::check(key) constructs a local AlgorithmVerdict, fills it and returns it. Each call therefore starts with an empty detail string that has to allocate again whenever text is written into it. The same pattern is in FixedWindow, TokenBucket and SlidingWindow, so I am changing all four together. My plan is to make the core a void check(key, AlgorithmVerdict&) that calls verdict.clear() where the local used to be constructed, and then writes every field. Because clear() probably keeps the string's capacity, a caller that reuses one verdict avoids the reallocation.

I am keeping the by-value check as an inline wrapper. It default-constructs a verdict and forwards to the new overload, so current callers compile and behave the same. I need to confirm that clear() resets every field, including allowed, reason, remaining and reset_after_ms, so that nothing stale carries over from the last call. A test should reuse one verdict across an allowed call and then a refused call and check each field. It should also check that both overloads give equal results. While I am in these headers I am applying the two-space indent for access specifiers.